Add Place can only find countries, capitals and cities, because it searches the gazetteer and that lists nothing else. States and provinces on the map cannot be found by typing their name, so they cannot be filled from the dialog. Typing a state's name should find it and fill that state.

Today cmdAddPlace_Click fills host.places from LoadGazetteer only. Typing a state's name therefore matches nothing. The map's subdivision areas already carry a name and a country tag, so I can build places from the picture itself instead of extending the gazetteer file. Each one needs a State kind and a point inside its area, so that the existing fill-at-point path picks the right area. The bounds' centre fails for concave shapes, lakes and enclaves. I'll scan a few horizontal lines, take the widest even-odd interior run, and use its midpoint. If the rings give no inside, it falls back to the centre.

KindText needs a "state" case so the list reads "West (state, United States)". That probably resolves the country name from the code through the gazetteer, so the fixture gains a United States country row. In the fill tool test, typing "wes" should list exactly that entry. Enter should fill US-WE, leave US-EA unfilled, and add one undo step.